The settings store is driven through one function that takes a text mode, "get" or "save". Any other string silently does nothing, and a load reports success it cannot fail. The sort order is a bare small integer, so nothing shows what 1 or 2 means. Loading and saving should be separate, clear calls. The order should carry its meaning in its type while the file format stays exactly the same.

Today `Settings(std::string_view mode, SettingsStore& store)` dispatches on the strings "get" and "save". It returns true for "get" and for any unknown mode, and returns false only when a save fails. A typo in the mode compiles and does nothing. Save also takes the store by non-const reference though it only reads it. I'll split this into `LoadSettings(SettingsStore&)`, which returns void because reading never fails and falls back to defaults, and `SaveSettings(const SettingsStore&)`, which returns bool. Both forward to the existing internal `Read` and `Save`, so their behaviour stays as it is.

I'll make `sortOrder` use the `SortOrder` type from book/sort_order.h, and `kDefaultSortOrder` becomes `SortOrder::EarliestFirst`. The tests pair that name with the old default of 2 and pair `LatestFirst` with 1. The file must keep storing the integer. Reading clamps the number to int16 and builds `SortOrder{...}` from it, so out-of-range values such as 32767 still survive in the store. Writing casts back to int16_t, so `Orden_Alfabetico=1` and the existing byte-for-byte expectations stay valid. Every caller and test moves to the new calls: the data folder test, the settings file tests and the crash test. Comparisons there cast the order to an integer where they check it against numbers.